The sick-fund coupon journal ignores the date format chosen in the program's options. Its grid and its printed journal both keep showing dates the old way, for example the episode start date, even when the user has picked another format such as year-month-day. Every date in the journal, on screen and on paper, should follow the chosen format, so that it matches the rest of the program and what the user asked for. A test should show the episode date of a known coupon in the chosen format in the grid and in the print.

The journal test file already covers searching, opening coupons, the printed journal and names with an empty part. Nothing in it checks how dates look. Two tests, printedJournal and nameWithAnEmptyPartKeepsTheOther, each build the same print-dialog step. It points the QPrinter at a PDF in a temporary folder and returns true. A third printing test would make that copy three times, so I move it into a static helper, printsInto, which takes the QTemporaryDir, installs the step through ReportOutput::setPrintDialogStep and returns the PDF path. Both existing tests then shrink to one call.

The journal itself probably writes its dates with a fixed pattern, or leaves them to a default display that does not consult the options. The setting in platform/widgets/DisplayDateFormat.h is how the program carries the user's choice. The DBGrid tests now check copied cells under a year-first format too, so the grid side is meant to honour it. The journal should show its date columns through a delegate that formats the date value with the current display format at paint time. The report should use the same format when it writes a row. I prefer that to formatting dates into strings in the query. A string column would sort and copy as text and would freeze whatever format was set when the query ran. A delegate reads the setting each time and leaves the model holding real dates.

The new test, datesInTheChosenFormat, sets the display format to "yyyy-MM-dd" before it opens the journal. A qScopeGuard sets it back to "dd.MM.yyyy" afterwards, so later tests still see the usual format even if a check fails halfway. It searches March 2009, the month where the fixture's coupon AB000001 lies. It then takes the cell in row 0 of column 5, the "Epiz. no" column, which I name with a local constant rather than a bare 5. It asks the grid for that column's item delegate, casts it to QStyledItemDelegate, and requires the cast to succeed. That pins down that the column really has its own delegate. Without one, the cast would give null and the test would stop there.

Calling displayText with the cell's raw data and a QLocale checks what the user would actually see. Reading cell.data() as a string would only check the model, and the model should keep a date. The expected text is "2009-03-02". Then the test clicks btPrint and reads the PDF back with TestSupport::pdfLines. It looks for the whole line "AB000001 Liepa Anna 010190-12349 2009-03-02 1 3", so the date has to sit in its place among the coupon number, name, personal code and the trailing figures. A bare search for the date alone could match anywhere on the page.

One edge case is where the format gets read. If the journal read it once when the dialog was built, setting it before openJournal would still pass, but a change made while the dialog is open would not show. Reading it at display and print time covers both. I also have to make sure the print path does not go its own way with a separate conversion. That is why the test checks the grid and the PDF separately.

This sits next to locale work elsewhere. The lab order tests now expect decimal commas, and the find dialog gains tests for typed numbers. I keep this change to dates in the coupon journal.